Naming a character device as a utility's output, such as /dev/null (the usual way to just check a trace) or a terminal, fails today. The output is refused because it is not a regular file of the user's, and the work directory is looked for beside the output, in /dev, where the user cannot make one. Such an output should be written as it stands, never emptied, and the run's work files should go in TMPDIR, or /tmp when that is unset or empty. The directory should still be removed at the end.

MakeWorkDirectory copies outputName into place, cuts it down to its directory part with StringTrimFileNameAndExtractDir, and opens that directory (or "." when it is empty) as the parent of the work directory. It then runs RefuseSharedDirectory on it. For /dev/null the parent is /dev/, which is not the user's to write, so the run cannot go on even before the open side refuses the device. I am moving the choice of place into a helper, WorkDirectoryPlace. It asks SysDescribePath whether the output is a character device. If it is not, the helper does exactly what the code does now. If it is, it writes TMPDIR (or /tmp when TMPDIR is unset or empty) into place, adds a trailing '/' when one is missing so the pattern joins cleanly, and reports that the output is a device. The existing fits check then covers the TMPDIR length as well.

Two things depend on that flag. First, when opening the parent fails, the message names outputName with "open" for ENOENT, ENOTDIR or a name that is too long. For a device, that would blame /dev/null for a missing TMPDIR, so a device always names the pattern with "mkdir". Second, RefuseSharedDirectory exists to judge the output's own directory. For a device, the place is the temporary directory rather than where the output lives, so I skip that check in the device case.

Elsewhere, SysFileFacts needs a CharacterDevice field. The write rule has to accept a device. Opening should add O_NOCTTY and, for a device, clear the status flags with F_SETFL instead of truncating. A test should give each utility /dev/null and a pseudo-terminal with TMPDIR pointing at a private directory. It should check that the device is written and kept, that the terminal shows the output, and that the work directory is gone from TMPDIR afterwards.